Several operator actions on the record screen have no tests describing how they must behave, and some of them can damage data. Duplicating a field from the previous record has to work in both entry and verify mode. In verify mode, Korrektur and Satz-Scan need defined behaviour. Pressing Stop in the middle of a search must never rewrite records the operator did not touch. This matters most for older files whose records lack end markers. The rules should be pinned down so these actions cannot silently overwrite the wrong record or lose what was keyed.

The actions in question are duplicating a field from the previous record (DupField, with VerifyAgainstPrevious as its comparison), Korrektur and SatzScan in verify mode, and Search. Each mixes several buffers: WorkRecord, VerifyRecord and DupRecord, the journal file and its position, and CurrentRecordNumber. When an action touches a neighbouring record, it is easy for it to leave the wrong record in the buffers, or to store the wrong one. I want the intended behaviour spelled out before anyone relies on it. Where the implementation disagrees, it probably needs adjusting alongside.

For dup in entry mode, record 1 has no predecessor, so nothing may change and the comparison reports a mismatch. On a freshly keyed record 2, what the operator typed must reach the journal first, blank-padded, with the untouched field still zero. Only then is the field fetched from record 1. Afterwards the work record has to be the operator's again, at file position 6 and record number 2. That is where a naive read of the previous record would go wrong. Out-of-range fields need pinning too: field 0 and field 3 must be no-ops, and the comparison treats a nonexistent field as matching.

Verify mode is different. The fetched field belongs in the verify input, not in the stored record, so the journal and WorkRecord stay as they were. The DupRecord bytes for that field are zeroed, so a later Korrektur cannot pick up a value the operator never keyed. Without a previous record, the field's verify input and its DupRecord bytes are both emptied. I fill DupRecord with junk first, so the clearing is really observed.

For Korrektur I script an F8 that stays unread. Each arming then returns immediately, which keeps the test deterministic. A mismatching FieldExit must return false and leave the rejected input in place. Korrektur then makes that input the stored value in the journal, the work record and the screen line. A field the operator never touched keeps its verify input whatever DupRecord holds. But if the field is armed and its verify input is all zero, the input kept aside in DupRecord is what counts. SatzScan throws the verify input away and reloads it from the stored record, and the screen must match.

The Stop case is the one with real data risk. I build 3000 records ending in two zero bytes instead of an end marker, so any rewrite is detectable. The operator keys "OPER" into record 5 and searches for a string that does not occur. The search probably polls the keyboard once per record, so queuing 999 empty calls lands Stop while about record 1006 is buffered. I check that CurrentRecordNumber is 1005 at that point, to confirm the timing. The expected file is the original with record 5 alone replaced by its committed form: blank-filled and terminated. Every other record must be identical byte for byte. I compare record by record, so a failure names the offending record.

I could instead assert that the file is unchanged apart from its size. That would miss a stray rewrite of the record that happened to be in the buffers, which is exactly the bug to guard against. This test needs its own harness rather than the fixture, because the process must actually end.